The list box's bound item number is documented only as "0: none highlighted", which leaves unclear what counts as highlighted. When the box merely gets keyboard focus, the value should stay 0 until a line is really highlighted, and the documentation should say exactly that.

The comment on WindowBuilder::list_box says the std::int32_t is a 1-based item number with 0 meaning none highlighted. It says nothing about keyboard focus. In a Qt-style list, focusing the widget can make a row "current" without anyone picking it, so a caller could fairly expect index to jump to 1 on focus. The intended rule is that the value tracks the highlighted line only, and focus alone highlights nothing. I want the header to state that rule directly so callers and the implementation agree on it.

The rest of the contract stays as written: 1-based, lines high, width characters wide, and the callback firing on both highlight changes and item choice (double click or Enter), with listbox_item_selected() telling them apart. The implementation probably needs a look to confirm that focusing an empty-selection list does not set a current row or fire the callback. A test should focus a list box with index 0 and check that index stays 0 and no callback runs. It should then highlight a line and check that the 1-based value appears.